The shared demo account set now ships with audited purchase documents, so the system-set tests no longer begin from the state they assume: drafts only, nothing posted, stock at opening quantities. Each test should start from that clean baseline so its results stay trustworthy.

Today SystemSetTest adds only a TearDown on top of SysSessionTest, one that restores the audit level and margins for later tests. Nothing resets document state before each test. Once the demo data carries audited purchase documents, any test that reasons about posting, auditing or stock starts from a set that is already partly posted. I add a SetUp that first runs the base SetUp. It then puts every document master table back to draft with uFlag = 0, empties Inv_Itemlist, and copies the opening quantity QCS back into JCS in HPKC. I take the master table names from zq::schema::documentKinds() rather than hardcoding CGSHZB and the others. That way, new kinds such as a purchase return (CGTH) are covered automatically. I skip duplicates because several kinds probably share a master table.

The edge case is a set that is already clean. The update is limited to uFlag > 0, so it touches nothing, and the delete is harmless. One test should check that, after setup, no master table has uFlag > 0, Inv_Itemlist is empty, and JCS equals QCS for every HPKC row.